When the tool writes a table's DDL back out from the catalog, a NUMERIC or DECIMAL column declared with scale 0, such as NUMERIC(5,0), comes out as NUMERIC(5). That loses the meaning. NUMERIC(5,0) holds only whole numbers, while NUMERIC(5) with no declared scale holds any value. The regenerated column definitions should keep a declared zero scale, so that a recreated table matches the one it came from.

Today columnLine reads the scale from cell 3 with a default of 0, and for sized types it adds ",scale" only when scale > 0. So a decimal with scale 0 and a decimal with no scale at all produce the same text. The catalog now separates the two cases: an undeclared decimal scale is stored as NULL rather than 0. I want to make that difference visible here. I'll change the cellInt default for the scale to -1, so an empty cell reads as "none". I'll also print ",0" when the type is numeric or decimal and the scale is exactly 0.

Printing ",0" for every sized type with scale 0 is wrong. A varchar or a float carries scale 0 in the catalog with nothing declared, and VARCHAR(10,0) would be bad output. So the zero case has to be limited to the two decimal names, compared case-insensitively as the rest of the function does. A scale of -1 prints nothing, the same as before. Money keeps its width-only form. Tests should cover NUMERIC(5,0) round-tripping as written, NUMERIC(5) with a NULL scale staying bare, DECIMAL(7,2) unchanged, and VARCHAR(10) still without a scale.